The rating test sources should be able to build together in a single translation unit, as in a unity or jumbo build, and not only one file at a time. Today this file reaches its shared helpers through a bare, relative `test::` qualifier from inside `zuk::rating`. Once several test files share one unit, that lookup can find the wrong thing or become ambiguous. Every reference to the shared test helpers here should name them unambiguously so the combined build compiles. The tests themselves must check exactly what they check now.

Right now this file lives in `zuk::rating` inside an anonymous namespace. It calls the shared helpers with a relative qualifier: `test::neutralStandardSet()`, `test::ratingCorpus()`, `test::corpusContext`, `test::corpusMoves`, `test::CorpusPosition`, `test::TemporaryDirectory`, `test::LibraryHomeScope`, `test::StderrCapture`, `test::readFile` and `test::writeFile`. Compiled alone, ordinary lookup walks outward from `zuk::rating` and reaches `zuk::test`, so it works. That only holds while nothing closer to the use site is also named `test`.

The need comes from building several test sources as one unit. Then every declaration that used to be private to one file sits in the same scope as the others. The companion files show both sides of this. Anonymous-namespace helpers such as `PositionRecord`, `GroupCase` and `attackersByWalk` are being renamed to file-specific names so they stop colliding. Bare `test::` uses are being spelled `zuk::test::` everywhere, including `using` declarations like `using zuk::test::forBothPlayers`. My inference is that in the combined unit something named `test` may become visible nearer than `zuk::test`, perhaps from another file, and then the relative qualifier resolves wrongly or becomes ambiguous. I have not confirmed which declaration causes it, and that still needs a look. Either way, spelling out `zuk::test::` makes the lookup independent of what else shares the unit.

I could add a namespace alias or a `using namespace zuk::test` at the top of the file. A directive, though, pulls every helper name into the anonymous namespace. In a unity build that is exactly how new clashes start, for example with this file's own `PositionRecord`. An alias is itself one more name that the next file could reuse. Full qualification at each use is more verbose but local and predictable, and it matches what the other files are doing. Where a line gets too long, I let the formatter wrap it.

This file keeps its own `PositionRecord` struct under that name. The threatmate test renames its copy to `ThreatmateFeaturesPositionRecord`, so one of the two has to give way and that rename covers it. I should still check that no other file in the same unit defines a `PositionRecord`, or a free function with the same signature as `writeNeutralRatingData`, which this file calls without qualification. Nothing else about lookup changes. Types such as `StandardFeatureSet`, `MoveRatingContext`, `FeatureSet` and `LogProbVector` are still found through `zuk::rating`. Names under `state::`, `record::usi::` and `hash::` keep their relative qualifiers, and I leave them alone unless they clash too.

Behaviour must not move at all. The same assertions stay:
- a group count of 61 and a feature count of 231651;
- the `featureRange` bounds;
- zero ratings over the corpus, with the position left untouched;
- the cost table rows;
- the retry-then-build-once behaviour of `instance()`;
- the accepted failed load producing no "error:" text.

Only the spelling of how the helpers are reached changes. That includes the temporary home directory and the library-home scope these tests rely on.

For verification, the existing tests are the check. They should compile and pass unchanged both as separate units and in the combined build. The combined build is what actually exercises the fix: if any bare `test::` or duplicate anonymous-namespace name remains, it fails to compile rather than failing at run time. That makes it the right thing to run after the edit across all the rating test sources.